The AVX2 fast span path does more work than needed for the most common sprite case. When a span is drawn in plain white with no Gouraud shading, every texel is still multiplied by a diffuse colour that cannot change it. When a span has no blending, alpha test or depth, every full group of pixels still reads the old framebuffer contents before overwriting them. Both cost time on every pixel of ordinary sprite drawing. These cases should be faster, and the output must stay exactly the same, pixel for pixel, as it is today.

ShadeGroup currently always does two things that are sometimes pointless. First, it builds each half's source as Mul255x16 of the filtered texel and the diffuse colour. For a span that is not Gouraud shaded, the diffuse is colours.flat: the clamped start colour ORed with shared.diffuseForce. When every word of it is 255, the multiply should give back the texel unchanged, though the tests need to confirm that it is exact. Second, it loads the destination pixels up front, with a full unaligned load when count == kStep and a masked load otherwise. It then merges through the pass mask. With Blend == BlendNone, no AlphaTest and no Depth, pass stays all ones, so the merge just reproduces packed and the read was wasted.

For the multiply, I'll add a Modulate template parameter ahead of Textured and thread it through ShadeGroup, DrawGroups and the span dispatch. Then the choice is made once per span and not once per group. I could test the diffuse at run time inside ShadeGroup instead. But that puts a branch in the innermost loop, and the whole point is to remove work from there. The colour is per span, so the span is the right place to decide. To avoid doing the colour setup twice, I'll move the grouping and dispatch part of DrawSpanAvx2 into its own function, DrawSpanGroups, which takes the finished SColourWalk. DrawSpanAvx2 then builds the colours and picks Modulate false or true. The check is a 16-bit compare of colours.flat against 255 followed by a movemask that must be all ones. I'll guard it with if constexpr on !Gouraud. Gouraud spans vary per pixel and always modulate, so they get only the Modulate=true instantiation, which keeps the growth in code size limited to the flat variants.

Because the OR with shared.diffuseForce has already been applied, a mode that forces the diffuse to white will also take the cheaper path, and that is correct. Untextured spans probably see a forced texture colour from FilterHalf. With Modulate false they output that directly, and that should match multiplying by white too.

For the overwrite case, I'll compute a constexpr kOverwrites from the blend, alpha test and depth parameters. When it holds and the group is full, the destination is not loaded, and after packing the group is stored whole and the function returns before any pass or depth work. The BlendAdd step reads destinations, but kOverwrites excludes every blend, so it never sees the dummy zero value. Partial groups at the end of a span still need the masked load and the masked write, so that pixels past the span stay untouched. They keep the existing path.

Every existing DrawGroups call in the row-span and stride dispatch needs the extra argument. FastLoopAvx2 should keep calling DrawSpanAvx2 with its current template list, which is probably unchanged. Still, I should check that nothing else instantiates ShadeGroup or DrawGroups directly.

For testing, the random quad generator draws every colour from random(), so a pure white vertex colour almost never comes up and the new branch would go untested. I'll make roughly a quarter of the quads use 0xFFFFFFFF, since sprites are often drawn in white. The comparison against the reference rasteriser should then pin down exact equality on both sides of the Modulate split. It should cover both full and partial groups under no-blend, no-test, no-depth states, as well as the blended, alpha-tested and depth-tested variants that must still read the destination.